A transparent-fit frame stretched over the canvas is resampled in full for every band, even where its mask is fully clear and the canvas is left unchanged. On large canvases with mostly clear frames this work is wasted. The picture should be resampled only where the mask shows it. The output must stay byte-identical for every filter, direction, thread count and banding.

Today BlendStretched calls overlay.picture.Rows for each band of up to kStretchedBand rows and then overlay.mask.Rows. After that BlendWithMaskRows blends them. The picture is resampled across the whole width even though, where alpha is zero, the blend leaves the canvas as it is. To skip that work I need the resampler to fill just a span of one output row. When the vertical pass is the last step (kHorizontalFirst reading s.middle, or kVerticalOnly reading *s.src), each output byte depends only on its own column. So I can offset the source view by left * C and call VerticalInto for (right - left) * C bytes. In any other mode a span is not cheaper, so RowPart falls back to Rows for the single row, and MakesParts tells the caller which case it is in.

The caller computes the mask first. It then scans each row in runs of kClearRun pixels, skips runs that are all zero, and resamples merged runs that are not. The last run may be shorter than kClearRun, so width clamps both the scan and right. When MakesParts holds, picture bytes under a clear mask are not written, so each band buffer is zeroed once when it is allocated, which keeps reads defined. A test should compare byte-for-byte against stretching the picture and mask whole and then blending. It should cover enlarging with either pass first, shrinking, one-axis stretches and the plain stretch, with one and two threads, both composed whole and fed in bands of 13 rows.